A comparison of modalities today gives only a text report, a JSON report and CSV exports. There is no picture of the results and no way to see the operating points or the fitted curves behind a model-based figure of merit. Users want SVG pictures for each analysed target class. One is a forest plot of per-reader FOMs, psi values and modality differences with their intervals. The others show, for each modality, ROC and LROC panels with every reader's operating points and, for model-based FOMs, the fitted curves. The pictures have to be drawn from the comparison result alone, so that they match the reported numbers.

CompareResult now holds the per-class analyses, the source, and for model-based FOMs the binning and fit settings. It does not hold what a curve picture needs: the operating points of each reader × modality table, or the fitted ROC/LROC curves of each table's fit. The fits are made inside model_fom_matrix through fit_one, and no curve summaries are made from them. That is why the result alone cannot be drawn from, and why the pictures cannot be added as pure formatting.

I want the pictures to depend only on the result, so the text, JSON and SVG outputs all come from one object. So I am adding a CurvePoint (x the false-positive fraction, y TPF or the LROC fraction) and a TableCurves holding roc, lroc, fitted_roc and fitted_lroc. The result gets a curves member indexed as curves[c][reader][modality], parallel to classes. The other way would be to recompute points or refit inside the formatters. That would need the study and would repeat fits that were already done, and the pictures could then drift from the numbers in the report.

The meaning of the points needs care, so the comment spells it out. Points go from the highest threshold down. For an empirical FOM they are taken at each distinct rating, and for a model-based FOM at each category of the binned table. ROC leaves out the lowest threshold, which is always (1, 1). LROC keeps every threshold but skips NOLOC categories, and it is empty for a study with no localization outcomes. A target case with no recorded mark counts as not correctly localized, the same as in the FOMs. The fitted curves are the 300 points of summarize_curves, with FPF decreasing. The LROC curve includes chance localization when chance values were entered, because the observed points also count lucky localizations.

Other files need changes too. fit_one gains a with_curves flag. model_fom_matrix gains an optional curves output, reader-major and one entry per table. compare_cases fills empirical points per class, and compare then overwrites them with the binned points and fits, mapping i to [i / nm][i % nm]. The header declares format_forest_svg, format_operating_points_svg (returning an error for an out-of-range index or a result with no curves), and compare_pictures. compare_pictures names the files forest_target<t>.svg and operating_points_target<t>_<NN>_<modality>.svg, with NN at least two digits.

Tests should check the following. The point counts follow the threshold rules above, including the omitted (1, 1) and the empty LROC with no localization data. The reader-major mapping puts each table's curves in the right cell. Fitted curves have 300 points only for model-based FOMs. Out-of-range class and modality indices give errors. compare_pictures produces the expected file names, including two-digit padding when there are ten or more modalities.